The crash-recovery store builds its run folders and locks with POSIX-only calls, so it cannot work on Windows. It should work on every platform while keeping each run folder under an unpredictable name, readable only by the clerk, because typed data may be private.

Today the only helper for a private, unpredictable folder is MakePrivateTempFolder. It hard-codes the "ordexa-" prefix and turns any failure into the Spanish sentence about the session temp folder. The recovery store needs the same mkdtemp behaviour on POSIX (mode 0700, unguessable name) and the random-name retry loop on Windows. But it needs its own prefix, and it reports failures through its own FolderProblem, which takes an errno value. So I am splitting the core into a function that takes a prefix and returns errno in `error`, and keeping MakePrivateTempFolder as a thin wrapper that builds the same message as before. On Windows a parent that is a file still yields ENOTDIR.

The recovery folder itself is made with create_directories, so it can exist with loose permissions. I want a second helper that tightens it. On POSIX it stats the folder and calls chmod to 0700 only when group or other bits are set. On Windows it just returns true, since a folder in the user's profile is already private. How the recovery store calls these helpers still needs a look. Tests should pin down four things: the prefix appears in the name; a fresh folder has mode 0700; a 0755 folder becomes 0700 while one already 0700 is left alone; and a missing parent sets `error`, while MakePrivateTempFolder's message stays the same.